When the TP-UART serial line fails or the adapter disappears, the daemon reopens it quietly. The log never plainly says when the line went down or came back. Telegrams dropped during the outage are not reported. After the line returns, the chip is used as-is, even though it may have lost power and need the same reset it gets at start-up. Operators want one log line when the line comes up, is lost, or is closed on purpose. At the end of an outage they want one count of the telegrams dropped. A line that recovers after a failure should reset the chip.

Today every path that touches the serial port goes straight to the port. OpenPort opens the device, ClosePort closes it, and reopen_port closes and reopens it when m_want_open is set. The reader thread retries tpuart_open_serial when the device file exists, and on m_port.Failed() it logs "serial line failed, reopening" and closes the port. None of these record whether the line was last known up, so nothing can log a transition exactly once. None of them reset the chip after a reopen. The header will gain DropWhileClosed, which bumps an atomic counter, but nothing reports that count yet.

I want one helper that every open or close calls while m_port_lock is held: line_changed_locked(on_purpose). It compares m_port.IsOpen() with a new m_line_up flag that holds what the log last said. It logs "up", "closed" or "lost" only when the state changes. When the line is up again, or was closed deliberately, it swaps m_closed_drops to zero and logs the count if it is nonzero. While the line stays lost it reports nothing, so the count covers the whole outage in one line. Logging inside each call site would duplicate the wording and drift apart, and the m_line_up flag is what keeps repeated failed reopens from spamming the log. ClosePort passes true, and every other caller passes false.

The reset after recovery needs some care. In the reader's retry path, a successful open should be followed by WriteReset, as start-up does. In SendFrame's reset request, WriteReset already goes out before reopen_port. Resetting again on the reopened line would double it, so reopen_port gets a reset flag. SendFrame passes !reset_sent, so the reset is repeated only if the first write failed on a dead line. OpenPort itself does not reset, because start-up handles that elsewhere. WriteReset is called while m_port_lock is held. I probably need to check that it does not take that lock itself.

Tests should cover several things. A failure followed by a reopen logs "lost" once and "up" once. Repeated failed open attempts log nothing extra. Drops counted while the line is down appear as one count line when it comes back, or when ClosePort runs, and never while it is still lost. A successful reader-side reopen writes 0x01. A reset request whose first write succeeds does not send a second reset after reopen_port.